The two status-line builders in CBrevimarDoc, ShowMultipleTimeSeriesStatus and ShowLandscapeStatus, spell out the same four-step string assembly for every counter: a label, a number, a slash, then a total. In the landscape version that block repeats four times, which makes it hard to read. It is also easy to pair the wrong value with a label or to lose a separator when a counter is added or changed. The repetition should collapse into one shared pattern. The status text the user sees must stay exactly as it is now, character for character.

Right now both functions start the status line with a space and InputFileName. Then they append each counter by hand. Each one is a label literal such as "      [ Samples ]: " or "     [ T ]: ", then std::to_string of the current value, a '/' character, and std::to_string of the limit. ShowMultipleTimeSeriesStatus does this twice, for MultiRunSampleOnShow() over shape.Samples and Series.MultiRunStep over shape.Steps. ShowLandscapeStatus does it four times, for ix, iy, run.LandscapeConditionIndex and run.LandscapeTime against the matching fields of s. Nothing is wrong with the output. The problem is purely the repeated boilerplate.

I'll put a small free helper in an anonymous namespace just above ShowMultipleTimeSeriesStatus. It takes the string by reference, a const char* label, and two ints, and appends label, n, '/', of in that order. I'm keeping it file-local rather than making it a CBrevimarDoc member, because it needs no document state and nothing outside this file should depend on it. Appending to the caller's string, instead of returning a new one, keeps the existing pattern of building into text and then calling host().SetStatusText. Each label literal goes in unchanged, with its exact leading spaces: six before the first counter and five before the others. That keeps the spacing identical. I'm assuming the passed values are all int, or convert to int without loss. I should check the declared types of the counts and times before settling on int parameters. If any of them are wider or unsigned, the helper's signature has to follow them.

No callers change. A test should check the exact strings produced for sample inputs to both functions, including multi-digit and zero values, and confirm they match today's output byte for byte.